Taking data out of the serial line reader costs more than it should. Each line taken, and each call that takes raw bytes, moves every byte still waiting to the front of the buffer. A block read a few bytes at a time, or many short lines taken from one long burst, therefore costs time that grows with the square of the amount buffered. Taking data should cost about the size of what is taken. Nothing else may change: the lines, the bytes, the cut of overlong lines and the handling of zero bytes must stay exactly as they are now.

Today `LineReader` keeps its waiting bytes in the vector `rx_`. `feed` appends to it. `takeLine` looks for a "\n" with `std::find`, copies the line out with `text()`, and then calls `rx_.erase(rx_.begin(), nl + 1)`. `takeBytes` copies up to `dest.size()` bytes and erases them from the front in the same way. Every take therefore shifts the whole remainder of the buffer. If a caller drains a large block through `takeBytes` in small pieces, or pulls many lines out of a single `feed`, the total work is quadratic in the bytes buffered.

The fix I want is to stop moving bytes when they are taken. I will add a `head_` offset that counts the bytes of `rx_` already consumed. A take only advances `head_`. The dead room at the front is given back in `feed`, before the new bytes are appended, so each waiting byte moves at most once per arriving piece. A private `drop(n)` advances `head_`. When it reaches `rx_.size()`, it clears the vector and sets `head_` back to zero, which keeps the capacity and makes the common case of a fully drained buffer free. A `std::deque` is the obvious alternative, but `text()` depends on contiguous storage. Lines are copied straight from a `const char*`, because the iterator form of `assign` would build a temporary string. A ring buffer would break that contiguity in the same way, so the offset is the smaller change.

The header has to follow. `size()` becomes `rx_.size() - head_`, and `text()` adds `head_`, so every offset in the source file is relative to the first waiting byte. I will add a `findNewline(from)` helper. It returns npos when `from >= size()`, and otherwise runs `memchr` from `text() + from`. `hasLine` then reads as offsets: skip past the discarded tail's newline if `discarding_` is set, then check for another newline or for more than `kLineBufferSize` bytes left. `takeBytes` copies starting at `rx_.begin() + head_`. `clear` must also reset `head_`, or a later `feed` would erase bytes that are not there.

In `takeLine` I also need to watch the order of operations. The line must be assigned from `text()` before `drop` runs, because `drop` can clear the vector. So I will work out `len` and the count of bytes `taken` first, then the text, then drop. The zero-byte rule used to be applied afterwards with `line.resize(std::min(line.find('\0'), line.size()))`. I will apply it before copying instead: `memchr` over the first `len` bytes shortens `len`, which gives the same result without copying bytes that would be thrown away. I guard the `memchr` with `len > 0`.

The edge cases are the same as before and must keep their meaning. A "\r" before the "\n" is still stripped. A line is still capped at `kLineBufferSize - 1`. A buffer holding more than `kLineBufferSize` bytes with no newline is still cut at once, with everything waiting taken and `discarding_` set. While discarding with no newline in sight, everything waiting is dropped and `takeLine` returns false. `takeBytes` still clears `discarding_`.

Tests should pin down several cases. Several lines from one `feed`, taken one at a time, must come out identical to before. A partial line that stays waiting across a `feed` (where the compaction happens) must join correctly with what arrives next. `takeBytes` called one byte at a time followed by `takeLine` must work. `size()` must be correct after partial takes. Discarding must work across feeds. CRLF must still be stripped, and an embedded zero byte must still shorten the line. `clear()` must leave the reader empty and usable.